The live picture tests sometimes grab a screenshot before the window has drawn a measured result. The redraw wait assumes the redraw counter only ever climbs. A run that restarts or resumes after a silence resets it to zero, so the wait can stall until timeout or end too early. These tests need a wait that reliably ends on a picture of real results.

Today Redrawn reads RedrawsRequested, adds count, and pumps until the counter reaches that target, for up to 15000 ms. The picture tests in the mode suites don't even use it. They take their own "before", pump until the counter exceeds before plus 3 (or 2), and ignore whether the pump succeeded. The trouble is that every run start sets the window's counter back to zero. If a restart lands inside the wait, the target is never reached and the pump times out. Worse, a fresh run has drawn no trace of its own before its first result, so even a satisfied count can leave us grabbing an empty graph.

I'll accumulate redraws across a reset instead. When the counter drops below the last value seen, I count the new value from zero. Otherwise I add the difference. The wait also requires Measuring() and TracesDrawn() before it returns. Then every test calls Redrawn(window, 4) or Redrawn(window, 3) inside EXPECT_TRUE with StatusText() attached, so a stalled wait shows up as a failure with context.